The data-aware grid is getting footer rows that show sums, averages and counts from its own aggregate list, and those cells have to redraw whenever the aggregate values change. Today the aggregate producer only reports a change through its public SumListChanged event. That event belongs to whoever uses the component, so a descendant inside the grid cannot react without taking the event over. A descendant needs one point it can override that sees every change to the values, while the user's SumListChanged handler keeps firing as before.

Right now TDBSumListProducer notifies about changed values by testing and calling SumListChanged directly. It does this in five places: at the end of ClearSumValues, in the cleanup at the end of RecalcAll, in DataSetAfterClose, in DataSetAfterPost and in DataSetBeforeDelete. The grid now builds a TDBGridKvSumList in Construct, and its footers depend on those values. That list is probably a descendant of the producer that has to repaint the footer rows. It has no clean way to learn about a change. If it assigned SumListChanged to itself, it would overwrite a handler the application sets, or be overwritten by it.

I will add a protected virtual DoSumListChanged that fires SumListChanged if it is assigned, and send all five sites through it. The header comment will say that every change of the values ends there, so an override knows it sees them all. Chaining handlers, or adding a second private event, would also work. A virtual hook fits better, because the class already exposes its event plumbing as virtual methods such as SetDataSetEvents and ReturnDataSetEvents. An override must call the inherited method, or the user's event goes silent. I will note that where the grid's list overrides it.

A test should subclass the producer, count calls to the override, and also assign a user SumListChanged handler. It should then post, delete, close the dataset and force a full recalc, and check that both the override and the user handler run each time. It should also confirm that with no handler assigned nothing fails. The exact number of calls on close is worth pinning down, because ClearSumValues already notifies before DataSetAfterClose does.